When the character's words end while the learner has minimised the main window, the script plays on anyway. It opens and closes windows while the learner is away. It should wait, as it already does for a modal window, and carry on once the main window is brought back.

Right now PlayScriptOn and PlayOnWhenFree each test scriptsHeld_ or QApplication::activeModalWidget() themselves. If either holds, PlayScriptOn sets scriptPlaysOnWhenResumed_ and returns. A minimised main window passes both checks, so the script moves on, opening windows such as frmTeamInteraction or frmStakeholders behind the learner's back, or bringing things back into view. I'll put the wait condition in one const helper, ScriptMustWait, and add isMinimized() to it. Both places then agree, and this file stays the one spot that decides when to wait.

Waiting is only half the job. Something also has to wake the script when the window is restored. The host's event filter already watches modal closes, so it should also catch WindowStateChange on the app. From there it calls PlayOnWhenFree on the next turn, once the state has settled. PlayOnWhenFree simply returns if nothing is pending or the window is still minimised. A test should minimise the app, end the words, and check that line 2 holds and that no window opened. After showNormal, the script should play on.